When cached changes are thrown away with CancelUpdates, for example a new card refused for a number already taken, the grid footer totals keep counting the dropped rows. The footer should match the rows the dataset actually shows again, so the list's count stays right.

TDataSet already offers notify events around refresh, post, cancel and delete. TDBSumListProducer chains into these through TDataSetHook members and recounts on AfterRefresh. TIBCustomDataSet::CancelUpdates removes rows that were inserted in the cache and restores changed rows to the values they were read with. It then calls Resync, but no event fires, so the producer never learns that its totals are stale. I'm adding an AfterCancelUpdates event to TDataSet rather than routing this through AfterRefresh. A refresh implies the rows were read again, and other handlers chained on AfterRefresh may do work that doesn't fit here. CancelUpdates should fire the event only when something was pending, so an empty cancel stays quiet. It should fire after Resync, so handlers see the final rows.

On the producer side, the new hook has to join every list of hooks: hooking in HookDataSetEvents, Forget in DataSetFreed, and Unhook in RestoreDataSetEvents. Otherwise a dangling handler is left behind. The handler does a full RecalcAll, guarded by active and by !recalculating, the same way afterRefresh does. A test should read the footer before inserting a card that is refused, then check the footer is back to that value once the card is dropped.